When the server is asked to quit, lines already typed on its standard-input console are not reliably dealt with. Lines the reader has not yet queued can be lost. A line can also run while the quit is aborting scripts, so a save may come out without its scripts' data. Before the quit goes on, every line typed before it should either run whole or be reported plainly as not run. A stream of input that never ends must not hold the quit, and lines handled at a quit should count as the shut-down making progress.

Today readLoop blocks in read on the input descriptor and queues whole lines. run() takes however many lines were queued when it was called. For each one it pops the front under the lock, wakes the reader through room_, refuses lines that are too long, and executes the rest on the console. At a quit nothing drains the input, so I can't tell which lines the process has really seen. Bytes may still sit in the descriptor, or in the reader's buffer waiting to be queued. Nothing stops a line from running halfway through the quit's aborting of scripts either.

The hard part is knowing when the reader has caught up. With a bare blocking read, a flag set just before read means nothing, because the read may return data straight away. So I'm putting a poll in front of the read. The reader sets an atomic waiting_ before polling and clears it once poll returns. It only gets back to the poll after queuing every line from the previous read, so the flag really means everything read so far is queued. caughtUp then asks FIONREAD whether the descriptor holds anything, and only after that loads waiting_. With that order, data that arrives after the check counts as typed after the quit, which is acceptable. If ioctl fails I treat the descriptor as empty and let the flag decide. If the input has ended or the reader never started, caughtUp is simply true. An EINTR from poll retries, and any other poll error ends the loop the same way a failed read does.

For the quit itself, runAtQuit keeps running passes until the reader has caught up or waitMs has passed. The order inside each pass matters. The "last pass" decision is made before the queue count is read, so the final pass takes every line the reader had queued by then. Each pass takes only the lines queued when it begins, so a producer that never stops can't keep the loop going past the deadline. A pass that found nothing sleeps 1 ms and does not spin. Each line handled calls plat::noteShutdownProgress, so the quit watcher sees that the shut-down is moving on.

I'm pulling the dequeue and the execution out into take and handle so that run() and runAtQuit share them. run() used to assume the queue was non-empty. Now a failed take stops the loop, which matters since runAtQuit drains the same queue. handle keeps the existing checks: a too-long line is refused with the same error, and an empty line or a missing console does nothing. Before executing, it calls plat::beginConsoleLine. If that is false, the quit is already aborting scripts, so the line is printed after kConsoleLineNotRun and not run. Otherwise a small guard calls endConsoleLine when the line finishes, even on an early exit.

Other files need to follow. The header needs take, handle, caughtUp, runAtQuit with a default wait, and the waiting_ atomic. It also needs runConsoleInputAtQuit, which I'm adding here next to runConsoleInput. The platform side supplies the begin/end console-line pair and the quit's abort gate. The quit watcher probably has to call runConsoleInputAtQuit before it starts aborting scripts. I still need to check where that call sits in the watcher.

Tests should cover these cases. Lines written to the input just before a quit are all executed by runAtQuit, including lines that were still in the descriptor and not yet queued. Once the quit's aborts have begun, a queued line is answered with the not-run message and not executed. Input that keeps arriving doesn't hold runAtQuit much past its wait. Shut-down progress goes up by one for each line handled. run() should behave exactly as before for long, empty and ordinary lines.